When several of the engine's source files are compiled together as one translation unit, the build breaks. Each of these files keeps its own private helpers and constants in an anonymous namespace, and a few of them reuse the same short generic names. In this file that means the module tag passed to the error log and a small vector-copy helper. Once the files share a unit, those names are defined twice. The files should build cleanly together or apart. Error messages must still carry the same "Q5K" module tag, and object script parsing must behave exactly as it does now.

Right now this file defines `kModule = "Q5K"` and a helper `store3` inside an anonymous namespace. The tag goes into every `ErrorLog::Fatal` call in `read_axis`, `read_plane_normal`, `rt_object_c::read` and `rt_object_c::read_command`. `store3` copies a `CVector3` into a float array and is used for plane normals, sphere and cylinder centres, and the projection centre and size. Each file-local name is only private to its own translation unit. If the sources are ever concatenated into one unit, which is probably what a unity-style build does, every anonymous namespace in that unit is the same namespace. The plotter, texture font and texture cache files each define their own `kModule` with the same spelling, so the compiler sees a redefinition.

One fix would be to pull "Q5K" into a single shared header constant that every file includes. That is tidier in the long run, but it touches include structure in every file and means agreeing on where the constant lives. Another option is wrapping each file's helpers in a uniquely named namespace. That also works, but it adds a layer of nesting for no gain here. Excluding these files from combined compilation would hide the problem rather than fix it. I'd rather give each file-local identifier a name that carries its file's subject, for example a module constant prefixed with RtObject, and do the same in the sibling files: plotter, texture font, texture cache. The string value stays "Q5K" everywhere, so log output does not change. The rename is purely mechanical.

`store3` needs the same treatment even though I'm not sure another file defines one today. It is the kind of generic name that invites a clash. A clash on a function is worse than on a constant. If a second `store3` had a different parameter list, the two would overload silently instead of failing, and a call could pick the wrong one. Giving it a file-specific name removes that risk. The plotter file is getting the same care for its `kTwoPi` and `clamp01`, which are equally generic.

The remaining helpers here still need a look: `read_axis`, `axis_index`, `read_plane_normal`, `named_float`, `read_centre` and `kDegrees`. I'm leaving them as they are for now. Before considering the job done, though, I should search the other sources for the same names in their anonymous namespaces. Other sources that also parse scripts could well have similar ones. The same goes for any file not yet touched that still declares its own `kModule`.

Nothing in the logic moves. Every call site keeps its arguments and message text: "Invalid axis!", "Invalid plane normal!", "Unknown file format!", "Object type is not defined!", "Invalid mapping type!" and "Unknown command!". The only edits are the identifier at the definition and at each use. Missing one use would just fail to compile, so the compiler will catch any slip.

A test should build the affected sources together in one translation unit and separately, and both must succeed. Beyond that, feeding an object script with a bad axis or an unknown command should still produce a fatal error tagged "Q5K" with the same message. A valid plane, double plane, sphere, cylinder and mapping block should load with the same normals, centres, sizes and rotations as before.